When printing from the report preview fails, the error shows up in a plain message box. The station's other messages are logged, but this one never reaches that log. Preview print errors should go through the station's own error messages so they are logged like the rest. The message box should remain the default when no station is running.

Today the preview handles a failed print from its "print" button by showing the error text in a message box. The station has its own error path (showError) that logs every message, and preview errors skip it. The preview should not depend on the station, since the station will depend on the preview, so I am giving the preview a settable reporter. It is a std::function that receives the error text. Passing nullptr restores the message box. The Station sets it in its constructor, next to setReportPrinter, and clears it in its destructor so no callback outlives the station.

The test uses the fake printer layer with failWith set to a known message, prepares a one-printer barcode label, and installs a capturing reporter. It then clicks the preview's print button and afterwards resets the reporter to nullptr. It should check that exactly one message is reported and that the message contains the printer's failure text. That shows the underlying error is passed along and not swapped for a generic message.